The benchmark's shared test rig is leaked on purpose and never torn down. When the benchmark finishes, the server, connection and delivery threads are probably still running while the process exits. The benchmark should stop all of this cleanly after the runs complete, in the same order the driver's unload uses, so no thread outlives main.

Right now TheRig() hands out a function-local static pointer, created with new and commented as living until the process ends. BENCHMARK_MAIN() returns from main with the rig still holding a PortSocketServer, the driver's connection and queue, and the server port. Whatever threads those own keep running into static destruction and process teardown, which is a likely source of crashes or sanitizer noise. A function-local static is also out of reach from main, so nothing there can shut the rig down.

I am moving the pointer to namespace scope while keeping lazy creation in TheRig(). I am also writing main out by hand so that, after RunSpecifiedBenchmarks and benchmark::Shutdown, it can call a new Rig::Shutdown when a rig exists. The rig is null when a filter skips every benchmark that uses it. I am not deleting the rig. I only stop it, following the unload order: VeskUninitialize, reset server_, connection Shutdown, queue StopDelivery, then close the client port slot and the communication port. A test should check that a full run, and a filtered run that never builds the rig, both exit with 0 and no hang.